When a settings transfer takes over the instrument session, the command thread keeps accepting posts. A click made during the transfer is queued and then runs afterwards, when it is stale, or it competes with the transfer for the load. Whatever was posted just before the transfer starts should still reach the load first. Posts made while the transfer owns the session should be refused, and the caller should be told. After the transfer, the thread should start on an empty mailbox.

Right now cfg_thread_t::add_request and add_message_cmd lock mailbox_mutex, push the post and return void. Nothing can refuse a post, and the thread has no notion of the session being lent to another thread. take_request drops a served repeating request only when a later post is queued behind it. A poll posted just before a transfer would therefore repeat forever, and run() would never end by itself. It only sleeps idle_pause_ms when it finds nothing. I want hold(), release() and held() around a hold_posts flag kept under mailbox_mutex. Both add functions return bool and emit post_refused when they refuse. I emit after the lock is dropped, on the poster's thread, so a direct connection never runs while the mutex is held. Returning bool matters to callers like post_list_cell, which records a pending edit that should only exist if a reply will come. The window probably wants the signal to tell the user on the status line.

Once held, a running thread should serve what is queued, let a served repeat give way (take_request also checks hold_posts), and break out of run() when nothing is left. It must not break while messages were just handled, because more posted before the hold may still be queued. A thread that is not running clears its mailbox on hold, since those posts would be stale by the time anything served them. release() always clears. The test pins the serving order before the hold (36 then 31, message 33 once), that two refusals emit two signals, that the thread ends without stop(), that refused posts never reappear after release, and that holding an idle thread empties it.